The About dialog misbehaves in two ways. The introduction page hides its scrollbar, yet the text and the long project address in the last line are too much for the pane, so the end of the page can be cut off with no way to reach it. The title, the freeware note and the update link always use fixed maroon, dark grey and pure blue. On a dark skin they are hard or impossible to read. The page should fit without scrolling and keep the same facts and credits. On a dark skin the three labels should stay legible and recognisably the same colours.

AboutPage builds the introduction as an HTML string that wbAbout loads. Its stylesheet hides the webkit scrollbar, so any text that overflows the pane is unreachable. The body uses 10pt with 8px/10px margins and a line height of 1.4. The first paragraph lists every feature in long phrases. A thanks paragraph, a separate freeware paragraph and a feedback line follow. The feedback line prints the full issues address as the link text. In a small fixed dialog this is probably what spills past the bottom.

I would rather trim the page than bring the scrollbar back, because the hidden scrollbar is a deliberate styling choice. I will drop the body to 9.5pt, tighten the margins to 6px/8px and set the line height to 1.35. I will shorten the feature sentence without losing any item: Pāli, Vietnamese or English, the dictionary, search, marking passages and the daily Dhammapada verse. The copyright sentence and the freeware sentence can share one paragraph, and the separate thanks sentence goes. The feedback link keeps its target, %1/issues filled from ProgramWebPage(), but shows a short Vietnamese label instead of the raw address. The source list, the translator credits and their links stay exactly as they are.

For the colours, the constructor currently hard-codes a style sheet on lbTevaka, lbFreeware and lbUpdateInfo. Deciding the colour there is probably too early, because a skin or palette may only be applied after construction. FormCreate already runs later and adjusts fonts for every widget, so I will remove the three setStyleSheet calls from the constructor and set the colours in FormCreate instead. The test for a dark skin is whether the lightness of the palette's Window colour is below 128. I could drop the custom colours and let the palette decide, but then the designed maroon title and blue link would be lost on light skins. Instead I keep #800000, #404040 and #0000ff for light skins and use lighter shades for dark ones: #f0a0a0, #c0c0c0 and #8ab4ff.

There are edge cases. A mid-grey window colour falls on one side of the 128 threshold and gets that side's colours. That is acceptable because both sets are readable on a mid tone. FormCreate runs once, so a skin switched while the dialog is open will not recolour it. That is probably fine for a modal About box, but I should check whether FormCreate can run more than once. The page's own h3 colour stays #800000 and will still render on the web view's background, which I leave as it is. The link keeps its underline font and pointing-hand cursor, and the event filter that opens the update page is unchanged.

Nothing else should need to change for the colours. The HTML still takes a single argument, so the .arg(ProgramWebPage()) call is still correct. I should check whether any test compares the page text or the old visible issues address, since that address no longer appears as link text. The tests that load the page replace the http and https URL handlers with a fake browser. Those handlers should be unset once the test case finishes so they do not affect anything run afterwards.

A test should pin down that loading the page still opens no browser, and that the issues link still points to the project's issues address. With a dark Window colour in the palette, it should check that the title, freeware and update labels get the light-shade style sheets. With a light palette, they should keep the maroon, grey and blue ones.